The save-file test seam records only the start path each save dialog was opened with, not the file-type filter it offered. Because of that, tests cannot check that a dialog offers the right kinds of file. Tests should be able to read back the filter offered on every call.

Today chooseSaveFile checks saveChoiceSeam(). When the seam is enabled, it appends startPath to seam.asked and returns the next queued answer, or an empty string when none is queued. It never stores the filter string it would pass to QFileDialog::getSaveFileName. So a test can check where the dialog started but not what filter it showed. That matters for anything that picks a file type by the chosen filter, such as an export path.

I will add a filters list next to asked in SaveChoiceSeam, append the filter on every seam call, and expose it through a filters() accessor in the SaveFileChoiceTest namespace. I will also declare it in the header. A separate list keeps the asked() signature unchanged for existing tests, and the two lists stay in step by index. reset() probably has to clear the new list too, and I still need to check that it does. A test should pin down that two calls record two filters, in order, including an empty filter.